When an image effect runs on the OpenGL shader device inside a scene, the result is read back to the CPU and copied into the visual's bitmap, and the scene then uploads it again to draw it. The input bitmap is also uploaded again on every run, even when its pixels have not changed. For a device running on the host's own context, in the scene's share group, the result should stay on the GPU as a texture the effect owns and the scene can draw directly. An unchanged input should not be re-read. This saves round trips per frame.

Today the GL device keeps its last result in one of its two surfaces. KeptTexture only lends it to a host that draws it, and the next process overwrites it. For the scene to hold a result across frames, the device has to give that texture away and refill its own slot. The slot can be refilled from a texture the caller hands back, if its size matches the surface size, or with a new texture. The taking is only meaningful when the device runs on a context the host made, so textures live in the host's share group; that is the case when FContext is null. Another context samples the texture next, so the device must glFinish before handing it over. It also returns 0 when nothing is kept or the result is on the CPU. A spare of the wrong size is deleted rather than leaked. The effect also needs a way to delete a taken texture through the device, so the right context is current.

Separately, UploadPicture re-reads every row on every run. I mean to let an adapter report a version for the pixels' state, with 0 meaning unknown. I will keep that version next to the texture and its size, which is why the loose tex/W/H triple for the input and target becomes one small struct. I skip the upload only if the version is nonzero, the size matches and the version matches. Folding the version into the same record avoids a parallel set of members that can drift apart.

Tests should check three things. An unchanged bitmap version skips the upload and a changed one does not. A wrong-size spare is replaced, not reused. Taking the texture clears the kept result, so a second take returns 0. The destructor has to use the new struct's texture fields.